With a "Start of Log" datum, the datum elevation is set to KB minus the first sample depth in three places. Each place does it slightly differently, and plain subtraction leaves binary noise: 30 − 30.15 gives −0.149999…, not −0.15. That stored value then shows in output and feeds the first-sample time. The datum should come out as the clean decimal difference, computed the same way wherever it is set.

In this CLI file, ComputeSynthetic sets datumElevation to kbElevation.Number() minus timeDepth[0] when datumType is kStartOfLog. Then it calls FirstSampleTime, which currently comes in through plot/layout.h. The log import commit and the time layout repeat the same rule. The layout version goes through NumberOf, so its error is readable, while the other two call Number() directly and would raise a bare ConversionError. The raw double subtraction is what produces the noisy datum. I want one engine-level function that applies the Start of Log rule. It should round the difference to twelve significant digits of the larger operand, which is far beyond the precision any elevation is measured to. FirstSampleTime moves next to it, so this file includes engine/datum.h in place of the plot header.

For that function to be usable outside the plot and wavelet code, NumberOf has to be shared from model/value. The function leaves other datum types untouched. It also uses timeDepth.at(0), so an empty log throws instead of reading past the end. The case of both operands being zero returns zero directly. Tests should pin three things: KB 30 with depth 30.15 gives exactly −0.15, a non-Start-of-Log datum is left as it was, and a non-numeric KB raises the "not a number" Error, which ComputeSynthetic catches.